The size-judged deletion passes delete pictures on a guess. Any picture the viewer fails to decode is judged as 0 x 0 and deleted as "small", even when it failed only for lack of memory, for being too large, or because of a read error. A folder that could not be listed may also be removed as emptied. An emptied folder that still holds files can go where the recycle bin may not take them, and then they are lost for good. When a pass ends, its message only says it finished. It does not say why it stopped early, and it does not say what it skipped.

The wanted behaviour is that nothing is deleted without real evidence:

- A picture that failed to decode is judged by the size its header names.
- When no size can be read at all, the picture is kept.
- A folder that could not be listed is passed over.
- An emptied folder goes only when it is truly empty, or when the recycle bin surely takes what it still holds.

The closing message should say why the pass stopped early, if it did, and what it left because it could not read it.

Today `DeleteSelectedIfSmall` takes `m_pane.ShownPictureSize()` and passes it to `IsSmallPicture`, and an undecoded picture arrives as 0 x 0. So a perfectly good but huge JPEG that ran out of memory counts as small and is killed. The re-decode guard has the same gap. It re-shows the selection whenever the pane holds no picture, so a recorded failure is never consulted. The fix has to tell failures apart. If the decoder found no picture in the file, 0 x 0 is still right. Any other failure says nothing about the size.

I'll put that rule in the portable helper header as `SizeToJudge`:
- a decoded size wins;
- a failure that `SaysNoPicture` gives 0 x 0;
- otherwise the header reader is asked, lazily through a callback, so the header is only read when it is needed.

When even that gives nothing, the verdict becomes a new `kUnreadable`, counted in `m_progress.unreadable`. The caller treats it like `kStays` and moves to the next entry. The re-show condition must now also skip when the pane holds a failure for this very path; otherwise it would decode again and again. Because a pure function decides this, I can test it without windows. The tests should cover: a decoded size ignoring the failure, a no-picture failure giving 0 x 0, a memory or size failure falling to the header, and no header giving none.

For folders, a yes/no "may remove" isn't enough. An emptied folder with nothing left can go directly. One still holding files may go only where the recycle bin surely takes all of them, and it must be kept when that can't be determined. That gives three outcomes, hence a `Removal` enum in place of `MayRemoveEmptiedDirectory`. The tree walk must also pass over a folder it could not list rather than treat it as emptied. It records the first such folder and a count.

The closing message currently uses a fixed string. I'll let the pass record why it stopped through a `Stop(PassStop, path)` helper that keeps only the first reason, since a later stop such as a closing window shouldn't hide the real one. It also keeps the path the pass stopped at, so `SelectedPath()` has to be taken before the kill, while the entry still exists. `StopPass` moves out of line to record the closed window. `PassClosingText` builds the message, and it should be tested for each stop line and for the unreadable and unlisted counts.